When I click a higher-level unit in the territory balance, the map should outline all of that unit's territories together as one shape. Today the map can only highlight a single territory. A multi-territory highlight also has to stay correct while editing, and it must not carry over to a newly loaded or restored document.

I'm adding a list of further highlighted positions, m_weitereHervorgehoben, next to m_hervorgehoben. When the list is non-empty, the outline is built by counting each edge, normalised by direction, across all the chosen territories. Only edges that belong to exactly one of them are kept. Right now UmrissBetroffen decides per change kind whether an edit touches the single highlighted territory, and it returns true early only when nothing is highlighted or when the change is Alles. Its per-kind checks only look at m_hervorgehoben, so an edit to one of the other territories could leave a stale outline. Rather than extend every case to loop over the set, I make it return true whenever the further list is non-empty. That costs a rebuild per edit, but multi-highlighting is rare and a rebuild is correct.

Switching documents in DokumentErsetzen already resets m_hervorgehoben and m_umriss. It now has to clear the new list too, or the old positions would make a later UmrissBilden draw a union on the wrong document. KopieWiederherstellen needs the same reset, and GebietHervorheben clears the list as well. A test should check that an edit to any territory in a multi-highlight counts as affecting the outline. It should also check that replacing the document drops the extra positions.